The random draws behind the fame, ability, hidden-settings, affinity and skill edit dialogs come from a process-wide generator. The main window seeds it from the clock in Form_Load, and every dialog then pulls from it implicitly. This makes the draws hard to control. A test cannot fix the sequence for one window without touching global state. Start-up ordering also decides when seeding happens. The random source should be owned by one object made at program start and handed to the main window, which passes it to each dialog that draws. That way tests can substitute a fixed source.

Today MainWindow takes only a parent widget. Form_Load calls SeedRandomFromClock while it sets up the title. The five drawing dialogs (FameDialog, AbilityDialog, HiddenSettingsDialog, AffinityDialog, SkillDialog) are opened through openDialog with no randomness argument. They and the Apply*Draw functions they call probably reach a global generator. The generator's state is therefore shared, and its seeding depends on the window having loaded. Tests that build several windows, or swap the source, have no clean way in.

I want a ProgramData object that owns a RandomSource. By default it is seeded from the clock, or it is given a source explicitly for tests. The program's entry point creates it and passes it by reference to MainWindow, and the window stores it as data_. Because the data outlives the window, a reference member is enough and avoids ownership questions. The clock seeding moves into ProgramData's default constructor, so Form_Load no longer seeds. Each drawing dialog then gets data_.random() as a constructor argument. The dialogs store it as a reference and pass it to ApplyAbilityDraw, ApplySkillDraw, ApplyAffinityDraw and the others.

openDialog currently takes Args by value. A RandomSource& passed that way would decay into a copy, or fail to compile if the type is non-copyable. Even a copy would be wrong, because the dialog's draws would not advance the shared state. So openDialog's parameters become forwarding references, Args&&. The inner call still uses args... as lvalues, which binds cleanly to RandomSource&. The dialogs that do not draw (BirthYearShiftDialog, MarkDialog) keep their existing calls.

Every place that constructs MainWindow needs updating: the run function, the window-size helper, and the main window tests. The test fixture that rebuilds the window must reuse its own ProgramData. The dialog headers and sources change their constructors, and the draw functions need a source parameter, which I still need to check across the model code. A test should pin down that a ProgramData built with a fixed source makes the dialogs' draws deterministic. It should also check that setRandomSource changes later draws.